Device replies are parsed too trustingly. A window rectangle whose numbers no device could report, such as an edge near the integer minimum or a negative width, is accepted as a real rectangle, and a gamma that overflows to infinity is returned as a level. Such garbage should read as "no value", and later arithmetic on it must not overflow. Genuine negative positions still have to be accepted.

Right now parseWindowRect takes four numbers and returns them with no bounds check. So "1 -2147483648 0 100 100" becomes a rectangle whose left edge sits at INT_MIN, and any later offset arithmetic on it could overflow. A negative width or height goes through the same way. parseRealLevel wraps whatever realAt returns into an optional double, so "1e999" arrives as infinity. I plan to bound every coordinate by a single plausibility limit. Left and top may be negative within that limit, because a window can sit partly off the output. Width and height must be zero or more. I prefer a named limit well above any real output size over checking that each field fits in an int. Fitting in an int lets INT_MIN through, and INT_MIN is exactly what breaks the arithmetic. The finiteness check probably belongs in realAt, which would then return an optional. parseRealLevel can then just pass that result on.

The tests need to pin down several cases. A legitimate negative left edge, "-40 100 256 256", must still parse. An edge at INT_MIN must be rejected, and so must a negative width. Both positive and negative overflowing reals must give no value. Other parsers, such as the host timing reply, probably need the same kind of plausibility check. That is worth a look.